The ERROR and WARNING banner strings are copied as literals into many report writers, including the open-failure message here. If the wording or width of one copy changes, the banners drift apart in the output. Every message should use one shared definition so they stay identical.

ReportOpenFailure writes an empty line, then the literal "*********************ERROR**********************" at X(5), then the open-failure text. It writes to both kUnitReport and kUnitRunNotes, but only to units that are open. The same error banner is also written by a file-local kErrorBanner constant in the capacity messages and by a private WriteMissingStrengthError in the cohesionless code. The WARNING banner and the short "**** WARNING ****" mark are repeated in the same way across several files. A single header holding kErrorBanner, kWarningBanner and kWarningMark lets every writer refer to one definition. Another option is a helper that writes the whole block, but the messages differ in their column offsets and units, so a shared constant is the lighter step.

Here I only include the new header and swap in kErrorBanner. The file-local constants elsewhere must go so the names don't collide. The text must match character for character, so a golden-output test of the open-failure message should confirm that the banner bytes and the X(5) column are unchanged.